The picture does not keep to the music as it is actually heard. The native demo runs on a plain counter clock. The web build gets the same effect only by quietly making the general timer follow the music. The flat audio calls report where the decoder is: the next file frame, the rate and whether it is paused. That position runs ahead of the speaker by whatever the output still buffers plus its latency.

I want one flat way to ask where the music is as it is heard right now, in seconds. It should hold still while paused, stalled, or before the first sound of a start or a seek reaches the ear. It should say plainly when no output can tell, and leave the caller's value alone in that case. The demo should follow that clock on every platform. The page timer should go back to being an ordinary monotonic counter.

Today the flat interface in platform/Audio.h has three calls for the position: positionFrames, sampleRate and isPaused. positionFrames is "the file frame the channel plays next", so it is the decoder's place and not the ear's. Anything built on it leads the sound by the output buffer and the device latency. The demo does not even use it; Demo::start makes a CounterClock. The web backend approximates music time another way: timer::ticks returns vurn_clock_microseconds, which the comment says is the music's clock.

I am replacing the three calls with one: getHeardSeconds(channel, &seconds), which returns a bool. The value is the channel's place less what the output still holds and its latency. I return a flag rather than a sentinel value because a caller has to tell "no output can answer" apart from "heard position is zero". On false, seconds stays untouched, so a clock can keep its last reading. The header comment spells out both failure cases: there is no output at all, or the device was lost, which is reported once on stderr.

Each backend needs its own version. The native one returns false for a null channel or null out pointer, and otherwise forwards an optional<double> from the channel's heardSeconds. The web one reads vurn_channel_heard and treats a negative value as unknown. The capture stub always returns false, since a capture steps through frames and nothing is heard. The remaining backend answers only when its state carries a heard function. Demo::start then builds a MusicClock over this call. Because the demo's clock now comes from the music itself, timer::ticks on the page must go back to vurn_page_microseconds (performance.now). Otherwise the picture would be synchronised twice, once by the timer and once by the clock.

Why not keep positionFrames and subtract a latency in the app? Only the backend knows how much the device still holds and whether it was lost. The old calls also mixed two needs: the app wants heard time, while the tests want the exact decoder frame. So the flat API keeps only what the app needs.

The tests still depend on frame-exact decoder positions: seeks landing on 1777 × 44100 / 1000, holding at the end without looping, and positions read in loops while SDL's thread pulls samples. Those facts belong to the Channel class, not to the heard clock. The tests should include platform/audio/Channel.h and call channel->positionFrames(), sampleRate() and isPaused() directly. That applies to this test file, the joined-file test, the thread stress test and the small run-twice program. Their assertions stay the same; only the way they reach the channel changes.

The null-handle test must pin the new contract. It sets heard to 7.0, expects getHeardSeconds(nullptr, &heard) to return false, and expects heard to still equal 7.0 afterwards. The Channel-level heardSeconds should have its own tests for the other edge cases: holding still while paused, holding still after a seek until fresh sound is heard, and the device-lost path returning nothing. Those probably belong next to the Channel tests rather than here.